The PDF test sources no longer match the project's formatting conventions. Several files, including the crypto and security tests, put opening braces for namespaces and classes on their own line and run statements well past the column width the rest of the code keeps to. That makes them noisy under the formatter and awkward to read side by side. Please bring these test files into line with the house style, with attached braces and the narrower wrap width. Nothing the tests check, and no test name, case table or expected value, should change.

The security test file opens its anonymous namespace and the PdfSecurityTest fixture with the brace on the following line. Several statements also run long: one MD5 test vector pairs the 62-character alphanumeric input with its digest on a single line, the RC4 EXPECT_EQ carries its streamed key message on the same line, the unsupported-encryption loop builds its file in one long assignment, and the stream-decryption test nests a large lambda inside EXPECT_EQ with deep indentation. The other PDF test files have the same two habits. The xref, object and page tests all use detached braces and long argument lists, so this is a pass over the PDF tests in general and not only this file.

The fix is purely presentational. I want attached braces on namespaces and classes, and lines wrapped to the project's narrower width the way the formatter would wrap them. I am doing it by running the formatter instead of wrapping by hand, because the formatter's layout is exactly what a later check will compare against. Hand wrapping would only get close and then drift on the next run. For empty fixtures like PdfXrefTest and PdfNameTableTest, the formatter collapses the class to one line with empty braces, and I accept that.

A few places need care. The stream-decryption test is the largest change. When the lambda cannot follow EXPECT_EQ's opening parenthesis at the current indent, the formatter breaks after EXPECT_EQ( and re-indents the whole lambda body six columns shallower. That touches every line of the body, but the statements and their order stay the same, including the ASSERT_EQ early returns inside the lambda and the trailing comparison against 0. The InflateStream_decode call rewraps so that &in moves to the continuation line. That is only argument placement.

String literals are another case. The 80-digit MD5 input already sits on its own line and cannot be split without changing its meaning, so it stays whole. The same holds for the byte strings in the xref row tests, which are concatenations the formatter can break only between operands. In the name-table test, the aligned array of type names gets re-padded so the columns line up again. I need to confirm that the entries and their count are unchanged, since the loop walks t from 0 below 15 and indexes into that array.

Nothing outside the test sources should need to change for this. If the formatter configuration does not already ask for attached braces and the narrower limit, that configuration probably needs a look first. Otherwise running it over other directories would undo or fight this work. I also want the formatter run restricted to the PDF test files so unrelated sources are not swept along.

For verification there is no new behaviour to pin down. The existing suite should build and pass exactly as before: the MD5 and RC4 vectors, the encryption-refusal cases with no question asked, and the decrypted stream inflating to content containing "BT". The meaningful extra check is that running the formatter a second time leaves these files unchanged. I will also read through the lambda-heavy tests to confirm that no comment has moved onto the wrong statement.